PNG output is always written uncompressed, which was chosen because deflating scale 1 pictures was too slow. At larger scales every source row is written several times over, so the files become huge while being very cheap to compress. Scaled pictures should come out much smaller without making scale 1 output any slower.

Right now PngPicture always sets PNG_FILTER_NONE and Z_NO_COMPRESSION, so every pixel is stored. That is the right call at scale 1, where even level 1 deflate with run lengths or Huffman codes costs two to three times the whole listing on the encoding thread. When options_.scale is above 1, though, each source row is repeated in the row below it. The Up filter turns each repeated row into zeros, and Z_RLE at level 1 collapses those zero runs almost for free. I expect roughly 2 times smaller at scale 2 up to about 50 times at scale 16, for 1.5 to 3 times the time of storing. A higher level or the default strategy would spend effort looking for matches that this data does not need.

So I make the filter and compression level depend on whether scale is above 1, and set Z_RLE in every case. At scale 1 it does nothing because nothing gets compressed. The 64 KiB buffer and the palette stay as they are. A test should decode the PNGs at scale 1 and at a larger scale, check that the pixels match, and check that the scaled file is clearly smaller than the stored size.